The simulated board's TCP connection always disables Nagle's algorithm, so every reply leaves at once. Real boards on small stacks keep Nagle on. A reply said while an earlier one is still unacknowledged then waits for that ACK. We want the simulator able to reproduce that, so the updater can be tested against the stall.

Right now the TcpConnection constructor sets the receive buffer when receiveBuffer is above zero. It then sets TCP_NODELAY unconditionally, so a reply, or each half of a split reply, goes out as its own segment immediately. Nothing lets the connection behave like a stack with Nagle on. I'll add a noDelay parameter after receiveBuffer, defaulting to true so every existing caller keeps today's behaviour, and set TCP_NODELAY only when it is true. A separate setter called after construction would also work, but the constructor already carries quickAck and receiveBuffer, so one more argument fits. armQuickAck still runs as before.

The header comment needs to say what noDelay means. The caller in acceptTcp should pass !m_options.nagle. It should also pass quickAck only when neither delayedAck nor nagle is set, since a small stack ships with delayed ACKs too. A test should check that with Nagle on, a second reply waits until the first is acknowledged.